When the table folder cannot be written to, or a table file is marked read-only, the program tests the folder by writing a file with a fixed name and then works on a copy of the table in the configured temporary folder. In a shared table or temporary folder, that fixed test name may already belong to someone else, and two instances or users working on the same table end up on one and the same copy. The write test should only touch a file it created itself. The working copy should belong to this process alone.

Today `TableFolderWritable` opens `TEST.$$$` in the configured DbfDir with `fopen(..., "wb")`, writes one line, closes it and removes it. The name is fixed, and the open follows whatever already sits at that path. In a folder several people share, the test can truncate and then delete a file or link that someone else put there. `CopyToTempDir` puts the copy under `Config().TempDir` with the table's own base name. So every instance that opens the same table lands on the same copy path and overwrites the others' edits. `IsTemporaryCopy` and the edit-mode note in the Qt dialog both decide "this is a copy" by comparing the table's folder with TempDir.

For the write test I want a name nobody else can have picked and a file that must be new. `mkostemp` on a `TEST.$$$XXXXXX` template does both: it creates the file exclusively and never reuses something already there. I add `O_CLOEXEC` so the descriptor does not leak into anything the program starts. Since I then hold a raw descriptor, I write the check line with `::write`, close with `::close` and remove with `::unlink`. The result stays "written and closed". If creation fails, the folder counts as not writable, as it does now.

For the copy I use the process's private work folder through `WorkFilePath`, which the other call sites are moving to as well. An empty result from it is a failure, just as a failed `CopyFileBlocks` or `chmod` is. Because the work folder is never the table folder, the old `filesystem::equivalent` short-cut can go. That short-cut returned the original path when TempDir was the table folder, because there was nothing to copy and the user's read-only file had to stay read-only. Now a copy is always made and set to 0644. The function name should say where the copy goes, so it becomes `CopyToWorkFolder`. The failure message still names the temporary folder, now taken from `TemporaryFolder()`, so it probably still shows the folder the user configured.

`IsTemporaryCopy` has to compare against `WorkFolder()`. Otherwise copies would no longer be recognised. It already returns false for an empty folder, which covers the case where there is no work folder. The dialog's own TempDir comparison should call `IsTemporaryCopy` so that both agree. The other users of TempDir also need to move to the work folder: index files, block files, output files, the error file, and the cleanup that deletes `$*.dx$`. I need to check that the cleanup does nothing when the folder name is empty, because an empty name would mean the current folder.

Tests should pin down four things. A file that already exists at `TEST.$$$` in the table folder is left untouched and the check still works. The test leaves no file behind. Two opens of the same read-only table from separate processes produce different copy paths. A copy is writable and is reported by `IsTemporaryCopy`, while the original table is not.